The module reference has no entry for the "Slider" control. Like the other panel and MIDI modules, it needs a short description that says what it does, which category it belongs to and which side it runs on. Without one, users looking up the panel's basic knob find nothing.

The slider header declares the control class. It holds `lo_` and `hi_` (hi defaults to 10.0f) along with `appearance_` and `show_readout_`, which the comment says the engine carries but does not use. Nothing in the header describes the module for the reference. The neighbouring modules are getting `ModuleDescription` tables from "document/module_info.h". So I add the include and an inline constexpr `kSliderDescriptions` array with a single entry. Its category is `ModuleCategory::kPanelControls` and its side is `ModuleSide::kAudio`. The text says the output voltage sits between "Lo Value" and "Hi Value", that the host sees it as an automatable parameter, that MIDI can move it, and that "Appearance" chooses the look. I keep the array form, even with one entry, so it matches the other headers.

Whatever collects these tables into the reference probably has to list `kSliderDescriptions`; that still needs a look. The retired "Button" entry already points readers to "Slider", so the name must match exactly. A test should check that every module type has exactly one description and that "Slider" lands under panel controls.